The rule for which printed run a column belongs to is written inside FlexGridPage::mergeSpan. That run is either the repeated fixed columns, the band, or both together. The new voucher grid renderer needs the same rule. It should be shared so the two renderers merge cells the same way and cannot drift apart.

FlexGridPage::mergeSpan works out which run of columns a column belongs to on the current page. When MultFixCol is 1 and the column is one of the fixed columns, and the band does not start right where they end, the run is 0 to FixedCols - 1. When MultFixCol is 1 and FirstBodyCol equals FixedCols, the fixed columns and the band form one run, 0 to LastBodyCol. Otherwise the run is FirstBodyCol to LastBodyCol. The voucher grid page also has to clip merged areas to these runs. Copying the three conditions into it would risk the two drifting apart, so I move the logic into a free function that both can call.

mergeSpan becomes a one-line call to PrintedColumnRun(s, col), and it should behave exactly as before. It returns ColumnSpan while the helper returns IndexRun. Before I build, I need to check that ColumnSpan is the same type as IndexRun or converts from it. A test should cover all three cases, including the contiguous one where FirstBodyCol equals FixedCols. It should also cover a fixed column when MultFixCol is not 1.